The exit test child freezes only the folder tree's listing on a folder that never answers. The thumbnail browser also loads folders, and its load would hang the same way on such a mount. Nothing checks that this stuck load does not hold the program open when it exits. I want the child to also open a browser whose load of the home folder never gets past its start. It should then leave the way the program does, and the exit test should still see the process end at once. If the browser's load cannot be got stuck, the child should fail with code 3, the same as a listing that never starts.

Today the child builds a SlowFolderSource and a CExpView on its lister. It waits until the source reports a waiting listing, or returns 3. It optionally catches a batch run mid-write, prints "leaving NS", and calls EndProgramWork. Then it destroys the tree and returns FinishProcess(0). The parent test checks that, without a batch, the process ends under a second after "leaving". So only the tree's listing is proven to be abandoned. The browser's directory load runs on its own worker, and a blocked load there could keep the process alive or make destroying the browser wait. Nothing covers that.

After the tree is stuck, I'll create the browser from shell/PhotoView.h (the class is spelled PhototView there). I'll give its loader a start hook that sets a flag and then waits on a future that never becomes ready. Then I call LoadDirectory(home) and wait for the flag, returning 3 if it never turns true. I'll reuse the hook rather than route the browser through the slow source, because the hook blocks exactly at the load's start and needs no knowledge of how the loader lists. The flag and the promise are allocated and deliberately never freed. The hook's thread is still running when main returns. If the promise were destroyed, the shared future would become ready with a broken-promise error and the load would wake up, which defeats the test. If the flag lived on main's stack, the worker could be left pointing at freed memory.

On exit, I destroy the browser after EndProgramWork and before the tree, mirroring the program's order of destroying windows. The parent test needs only its comments updated to say the browser's load is abandoned too. Its one-second bound on the time from "leaving" to exit stays the same. That bound is what pins the behaviour: if destroying the browser or finishing the process joined the stuck load, the child would hang and fail it.